When the station closes while a dial-up is under way, it can stay stuck until nmcli ends or the time-out runs out. Closing should end any dial or hang-up in progress at once, and any later one too. Today nmcli is waited on by pumping events on the caller's thread, which can re-enter the UI.

Today NmcliDialUp::run starts nmcli and waits with EventPump::waitUntil. It watches a finished flag set by QProcess signals and a single-shot QTimer set to TimeOutSeconds. That keeps the UI alive, but it runs events inside the caller, and nothing outside can stop it. A shutdown has to wait for nmcli or for the full time-out, which defaults to 90 seconds. The SMTP control and the poll engine are moving to worker threads that watch a cancel flag, so dial-up should do the same. The station will call the backend on a worker thread, and closing will call a virtual cancel() from any thread.

I give DialUpBackend a do-nothing cancel() and give NmcliDialUp an atomic flag. run then blocks: it waits up to 5000 ms for the process to start, reporting ServiceUnavailable if it doesn't, then calls waitForFinished in 100 ms slices until the time-out. Before each slice it checks the flag and stops if it is set. A process that is late or cancelled gets killed, which the existing kill path already handles. The flag is never cleared, so every later call ends at once too. Tests should check that a cancel from another thread ends a long-running fake program within a few slices, and that a call made after cancel returns without waiting. Which error code a cancelled call should return still needs a look.